There is no way to see where Tavin's startup time goes: nothing records when the application object exists or when the first windows are up. Qt also keeps compiled shaders in a shared cache folder under ~/.cache that is open to every user, while Tavin keeps its own files in private folders. Startup stages should be traceable, and shaders should not be written to that shared cache.

Today main goes straight from argument handling to registering the HTML view's scheme, turning on shared GL contexts, building the QApplication and opening the start windows. Nothing marks the time between these steps. I start the timeline as the first statement of main, so the clock covers everything, including the --help and version paths that return before Qt starts. Then I mark two points: right after the QApplication is constructed, which is probably the costly Qt and platform start, and after openStartWindows returns, just before the event loop. How the timeline reports its marks still needs a look in its own code. The main window code is probably marked too, so the names should read well in one sequence.

For the shaders, the application attributes are already set before the QApplication is built, next to AA_ShareOpenGLContexts, so AA_DisableShaderDiskCache goes there too. Set any later, Qt may already have chosen its cache. The cost is recompiling shaders on each run, which the timeline can help measure. A test could check that the attribute is set and that the marks come in order.